The INI parsing test file does not match what the project's code formatter produces. Running the formatter over it rewrites many data rows and a trailing comment, so every format pass leaves unrelated churn and any format check on the tests flags the file. The neighbouring test files have the same problem. I want this file to read exactly as the formatter would leave it, with no change to any test name, input, section, key or expected value. The tests must check the same things afterwards, so future diffs show only real edits.

This file holds data-driven tests for the INI reader. In parsingRules_data, each QTest::newRow call streams four string literals on one line: the file text, the section, the key and the expected value. Some long rows are already split by hand at points the formatter would not pick. In encodings_data, several rows wrap in places the formatter also disagrees with. In the round-trip test, the comment after the ReadSections comparison has two spaces before the slashes. The formatter rejects each of these, so it rewrites them on every run.

The main cause is in the parsing rows. When two string literals sit next to each other in a << chain, the formatter puts a line break between them, however short the row. That is why rows such as "double quotes", which fit easily on one line, end up with each operand on its own line, aligned under the first <<. Row length is not the trigger. The encodings rows stream a QByteArray and a QString::fromUtf8 call, not bare literals, so for them only line length decides. The formatter either keeps the row name with the bytes on the first line and moves the expected text under it, or breaks after the newRow call and puts both operands on the next line, depending on which fits. Trailing comments get exactly one space before the slashes.

I could reorganise the rows so they look tidier to me, for example by pulling the literals into named locals, or by turning off formatting around the data blocks. Both would fight the tool instead of following it. Fencing the blocks off would also leave this file styled differently from the other test files, which are being reformatted the same way. The only goal here is that the formatter finds nothing to change. So I will take its output as it is, even though the parsing table gets much taller and is harder to scan.

The risk in a change like this is damaging the data by accident. Several literals depend on exact characters: the tab and the \x01 in the control-character row, the \x1a end-of-file markers, the blank padding in " Odd Name " and "  K", the trailing blank in "[B] \n", the empty expected strings, and the escaped high bytes in the encoding rows. Each of these has to survive the reflow unchanged, and every row name has to stay the same, because QTest uses those names to report failures. Splitting a row across lines changes nothing at run time, since it is the same chain of << calls.

The other test files need the same treatment: the CSV field and record tables, the code-page table, and the bill-tags setup inserts all reflow the same way, including the single-space trailing comments. The string literal split across lines inside the DecodeText check is fine, because adjacent literals are joined at compile time. No production code changes.

No new test is needed. The existing tests have to pass exactly as before, with the same row count and names, and the formatter run over the file afterwards must leave it untouched. That second check is the one that proves the task is done.